The OSS signer source is still wrapped at the old, narrower line width. The rest of the codebase is being reformatted to a wider column limit with the shared formatter configuration. Re-wrap this file to match so that it passes the formatting check and later changes produce clean diffs. Behaviour must stay exactly the same.

Several statements in OssSigner are broken across lines in a way that only made sense under the old, narrower limit. The StringToSign signature splits the headers map and the resource parameter onto separate lines. The months table in HttpDate spans two lines, and the snprintf call that builds the GMT date string spans three. Under the wider limit the formatter joins what now fits. The headers and resource parameters share one line, the months array sits on a single line, and the snprintf arguments collapse to two lines, breaking after tm.tm_mday. Other files, such as the Appfun helpers and the Tesmar wrapper tests, get the same treatment, along with a brace style change on the test class.

This is purely whitespace. I am not touching tokens, argument order, the format string, the buffer size, or the days/months tables' contents. Running the formatter rather than editing by hand keeps it consistent with the config and avoids drift. I should confirm the header declaration for StringToSign is formatted the same way; it probably is part of the same sweep. No new test is needed. The existing signer tests, probably covering StringToSign and the HttpDate output, should still pass unchanged, and a formatter dry-run check should report this file clean.